Right after binding, the data control tells the backend only that it can take a listing's entries in batches, and never says what the client process's file-creation mask is. The backend therefore has to guess which permissions newly created files and directories should get, and those can differ from what the user expects from their own umask. The control should report the process umask once, right after the binding, and never again during requests or queries.

Today the control's constructor makes exactly two calls: SetClientId, then GetInfo with code 0x701 and the bool true, which asks for batched entries. The test pins that count at two and checks that later work, such as ReadLocalDirectory, never sends 0x701 again. Nothing tells the other side the client's umask, so whatever it creates on our behalf cannot follow the user's mask.

I plan to add a third call in the same place: GetInfo with code 0x703 and the current umask as its argument. I am putting it right after the batching request because that is where the control already announces its one-off capabilities, and a single GetInfo is cheaper than a new method. The one awkward detail is reading the mask. The only portable way is to call umask with some value and immediately set the old value back. I need to check that the constructor restores the mask so the process is left as it was. I also need to check that the argument goes out as an integer, because the test compares it with QVariant(027).

The test should set a distinctive mask, 027, before constructing the control, and restore the previous mask right afterwards so later tests are not affected. It should then expect three calls, with the third being GetInfo with 0x703 and 027. The existing "never again" loop should also reject 0x703 during ReadLocalDirectory, so the umask cannot be re-sent on every request. Renaming the test makes it clear that it now covers both announcements.